The session keeps a copy of the last finished game's history record as a member, and exposes it through a public accessor. This duplicates what the player history already holds and adds state that can drift. The session should stop holding or exposing that copy, while finished games still get recorded exactly as before.

Right now GameEnded fills the member last_ with a GameRecord built from the stamp's time, results_, gameState's mode mask and MIRV flag, and characters_.Figures(). It then computes results_.slowest from last_.characters, updates the recent average, and passes last_ to history_.Add, setting historyNotKept_ if that fails. The only other use of last_ is the LastGame() accessor in the header. Once history_ has the record, the member is just a second copy kept alive for that accessor.

I'll build the record as a local const GameRecord inside GameEnded and feed it to SlowestCharacters and history_.Add in the same order as now. Then I'll delete last_ and LastGame() from the class. Any callers of LastGame() elsewhere still need a look; they should probably read from the history or from results_ instead. A test should pin down that after a game ends, the history gains one record with the same fields as before, that slowest is still taken from that record's characters, and that a failed Add still sets HistoryNotKept().